The code that builds an abstract-namespace Unix socket address (the leading NUL, the name copy, the computed address length) is copied into the window server, the window client, the windows support code and this test helper. These copies can drift apart. There should be one shared way to build that address, and every caller should use it.

In runRawAsNobody, after the helper drops to uid and gid 65534, it makes a SOCK_SEQPACKET socket. It then fills a sockaddr_un by hand: it sets the family, copies the name to sun_path + 1 so the first byte stays zero, and sets the length to offsetof(sun_path) + 1 + name.size(). If connect fails, it prints "closed" and returns 0. The same steps are copied in RawConnection, in the server's bind and in the client's connectTo. A small local_socket module is being added that holds the address builder, the peer credential checks and packet receiving. This file only needs the address part. So I include local_socket.h and connect with lumitra::platform::local_socket::abstractAddress(name), passing get() and length.

I use the fully qualified name here. This function probably sits outside the lumitra::platform namespace, unlike the other callers, though that still needs a look. The connect result, the "closed" output and the return codes stay exactly the same. A test should check two things. First, a connect to a live server through this helper still succeeds. Second, the reported length still counts only the sun_path offset, the leading NUL and the name, with no trailing padding, because the abstract name must match the name the server binds to.